The hex trace line for each frame, in both directions, is slow to build because every byte goes through a separate formatting call and string append. I want the trace built cheaply so tracing doesn't slow traffic, with output text identical: uppercase two-digit hex, each followed by a space.

TraceLine reserves count * 3 characters and then, for each byte, appends the result of QString::asprintf("%02X ", byte). That parses a format string and makes a temporary QString for every byte, plus an append. Because this runs for every frame in both directions, the cost grows with traffic volume. I'll size the string exactly to count * 3 with Qt::Uninitialized and write through line.data(). A 16-entry uppercase digit table, indexed by the high and low nibbles, gives the two digits, followed by a space. I'm choosing this over QByteArray::toHex, which gives lowercase with no separator, and over a separator overload, which would not give the trailing space. Either one would change the text.

The output has to stay the same, trailing space included. Every slot of the uninitialized buffer gets written, because the loop fills exactly three characters per byte. With count zero the result is an empty string. A test should compare against the old asprintf output for all 256 byte values, and also check an empty input and one byte such as 0x0A giving "0A ".